When the relay gives up on a mail (it is refused for good, or it has waited past its queue lifetime), the mail goes to the dead-letter queue and a line is written to the log. The person who sent it hears nothing. They believe the mail arrived and only find out later, if ever. The sender should get a standard delivery status notification. It should come from the relay's MAILER-DAEMON with a null envelope sender, and a mail program should be able to read it like any other bounce. It should name each recipient that failed and why.

Right now the end-to-end tests check one thing when a send fails: the log names the failure, and after a single try the request goes to the dead-letter queue. Nothing tells the sender. The settings struct has no notify options at all. I'm adding `notifyFailure` and I want it on by default, since a bounce is what people expect from a mail relay. With it on, the old tests change meaning. Every failure in `EachSendFailureIsLoggedByItsNumber` would now also queue a notice, and that notice would be tried against the same broken peer, or against no server.

I could teach those tests to expect and ignore the extra notice, but they are about the failure log line, not about notices. The cleaner fix is to start those relays with `--notify never`. The user-facing key is `notify`, taking `never|failure|failure,delay`, so the flag spelling follows the other setting keys. The comment on the loop should say plainly that no notice follows the request into the dead-letter queue. The retry-outcome unit tests get the same treatment through a `WithoutNotices()` default, and notices are switched on only in the tests that are about them.

The notice needs its own end-to-end test, checked the way a mail program sees it and not by matching substrings. The setup is a peer that refuses bob@example.org with 550 while accepting cy@example.org, and a relay with an explicit EHLO name so the From address can be predicted. I wait for two delivered messages, the original and the notice. On the notice's envelope I pin down: a null sender, which the peer shows as "<>"; the recipient is only ann@example.org; the From is "Mail Delivery System <MAILER-DAEMON@relay.example.org>", since an empty `notifyFrom` falls back to the EHLO name; and Auto-Submitted is "auto-replied".

For the body I'll write the raw message into the peer's folder and parse it with Python's email package. That is an independent reader of MIME, so a malformed multipart/report fails loudly. The script checks that the type is multipart/report with report-type delivery-status and three parts. It then prints Reporting-MTA and, for each recipient block, Final-Recipient, Action, Status, Remote-MTA and Diagnostic-Code. Last, it prints the third part's content type and the first header name in it. I expect "dns; relay.example.org". I expect exactly one recipient line, for bob, with failed, 5.0.0, "dns; 127.0.0.1" and the peer's 550 text. The third part should be text/rfc822-headers starting with Date, because headers-only is the default return. Checking that exactly one recipient line appears also confirms that the accepted recipient cy@example.org is left out of the report.

Some edge cases need handling elsewhere. A notice that itself fails must not produce another notice. The retry unit test pins that down by failing the notice with 550 and expecting two dead letters and an empty inbound queue. A mail given up on for age should report 4.4.7 for every recipient. Delay notices are off by default, go out once after `delayWarningTime`, and default to four hours. The mailq view has to show a notice's sender as MAILER-DAEMON, and the message report has to describe "<>" as a relay notification. The mail log should give the notice its own line and point to it from the original's line with "notice=" and the notice's id.

The RunProgram call depends on python3 being on the test host. If the script fails, its output goes into the assertion message so the failure can be read. The test writes into the peer's folder so nothing is left outside the test fixture's area.